The shared internal header still declares helpers that no other file uses: the scroll position clamp, the frame drawing routine and the pointer capture setter. The internal interface should list only what other files actually call, so that it stays small and honest about what the code depends on.

Right now ClampedPosition is defined outside the anonymous namespace in the scroll bar file and declared in the shared internal header. It keeps info.position between minimum and MaxPosition, and never goes below minimum even when MaxPosition falls under it. As far as I can tell, only this file uses it. DrawFrame in the painting file and CapturePointer in the input file are in the same state: declared in the header but probably used only locally, or, for CapturePointer, not called at all. I should grep the whole project for each name before I drop it.

I am not adding new access rules. I move ClampedPosition into the anonymous namespace just after MaxPosition, so it is declared before anything that uses it, and I remove its header declaration. I do the same for DrawFrame. CapturePointer and its declaration go away, and PointerCapture is given a comment of its own that does not mention the setter. Behaviour should not change, so the existing scroll and paint tests only need to keep passing, with clamping still holding position between minimum and maximum minus page plus one.